The catalog server re-pushes the last update to stream desktops every second, and nothing turns that off. This adds noise to fan-out benchmarks and costs other deployments that have no use for it. Users want a `--stream-nudge` setting in milliseconds, where 0 disables the periodic nudge.

Right now main always registers a threads.every(1, …) task that calls server.nudgeStreams(). The comment says this nudge is there so that a restarted stream replica's desktops still get the last push. The server has no way to know whether the user wants that behaviour, so the timing harness in overTcp and throughBroker always measures it too. My plan is to parse a streamNudgeMs option, pass it to the server through setStreamNudge next to the other group and stream setters, and register the periodic task only when the value is greater than zero. I'm gating at registration time rather than having nudgeStreams return early, because then a disabled nudge leaves no task on the thread pool at all. The scheduling still uses the fixed interval of 1 for now. The server probably uses streamNudgeMs to decide when a nudge is actually due, but I should check how setStreamNudge and nudgeStreams use it.

The options parsing needs a default that keeps today's behaviour, and that has to be greater than zero. I also need to check how negative values are handled. The benchmark harness will pass "--stream-nudge", "0" in both the TCP and broker paths. Tests should confirm three things: with 0, nothing is ever re-pushed; a restarted replica still gets the last push when the option is left at its default; and the option parses on its own as well as alongside --config.